The controls test file has two separate test cases that share one fixture, and the pop-up coverage lives on its own in a second case next to the case about lookup by signature and ID and about unbound controls. The maintainer wants the pop-up checks folded into the first case so that one test walks from lookup, through the unbound controls, to the bound pop-up and its menu. The test's name should say that it covers the pop-up menu counting from one. Nothing the tests check should be lost.

Right now the first case, FoundBySignatureAndIdAndUnboundOnesDoNothing, looks up controls through GetControlByID by signature and ID. It then shows that unbound controls ignore what they are given: a default cPopup's menu stays at zero items after AddItem and its GetSelectItem returns -1, a progress that was set to 50 still reads 0, and a field leaves an empty string. A second case, PopupAndItsMenu, then builds a cPopup bound to m_window with kSignature and ID 3 and adds items in a loop from 1 to 201 to test the 200-item limit and the 255-byte text limit.

I am merging the second case into the first, so both now sit in one scope. That is a problem, because the unbound pop-up is already named popup and the bound one would take the same name. I am renaming the unbound one to loose rather than the bound one, because the whole tail of the old second case uses popup, so that body moves over as it is. The comment about selection starting at 0, the menu counting from 1, the 200-item cap and the 255-byte text limit becomes an in-body comment that says "bound pop-up". The closing brace of the first case and the header of the second go away.

The new name, FoundBySignatureAndIdUnboundOnesDoNothingAndThePopupMenuCountsFromOne, has to appear in the TEST_F line. The assertions stay the same, so the test still pins the limits and the indexing. Anything that filters tests by the old names probably needs a look.